Drawing a bin index from a cumulative table with a guide table is a hot path. Even after the guide narrows the bracket to a few bins, the lookup still runs a branchy binary search. Make these small-bracket lookups cheaper while returning exactly the same index as today.

When r is below c[nx], the code narrows [lo, hi) with narrowBracket and then runs a binary search. That search moves lo up when c[mid] <= r and otherwise moves hi down. Most brackets left by the guide probably span only one to three bins, so the loop is a few hard-to-predict branches for very little work. Because F is non-decreasing, the answer in such a bracket is just lo plus how many of c[lo+1] and c[lo+2] are <= r. Two comparisons summed as integers give the same result with no branches. I keep this inside the guide branch, since only there is the bracket small, and I leave the loop as the fallback for wider brackets.

Edge cases matter here. c[hi] > r holds because hi <= nx. So when lo+2 is not below hi, I clamp the second index to hi, where it counts zero and never reads past the bracket. A width of 1 then yields lo, and a width of 2 checks only c[lo+1]. Ties behave as before because the comparison is <=, the same as the search. A test should compare this path against the plain binary search over many r values. It should include r exactly equal to table entries, runs of equal c values from zero-weight bins, and guides that produce brackets of width 1, 2, 3 and wider.